The scan history page only reads the list of runs when it is opened, so a user who runs a keyword scan and then looks at the history does not see the run that scan just produced. They have to reopen the page or otherwise refresh by hand, and it looks as if the scan was never recorded. When a scan finishes, the history should pick up the new run on its own, so the latest run appears at the top of the list without the user doing anything.

Right now the history page fills its model from the scan service when it is first shown and then keeps that snapshot. The main window already watches the service for the end of a keyword scan, since the test shows that emitting SensitiveDiscoveryKeywordScanningFile with the path list, an empty string and 0 moves stackedWidget_2 from page 0 to page 2. Nothing ties that same event to the history page, so its model stays stale while the service already knows about the new run.

The simplest fit is to have the window, where it already handles the scan-ended signal, ask the history page to read the list again. That reuses the page's existing read path, including its empty-history and missing-service messages, and avoids the page subscribing to the bus signal itself. Doing it that way would give two listeners that could drift apart in how they decide a scan has ended. The window probably also needs to expose the page, because the test reaches it through historyPage(), and it needs the page's model and rowOfRun.

The test should start a keyword scan as root with a keyword configured, swap the fake's runs for a list that puts a run 4, with the newest started time, before the existing three, and then signal the scan end. It then checks that the window reaches the result page, that the model grows to four rows, and that run 4 sorts to row 0. The page and the row count both use a retrying compare, because the read is asynchronous. The header comment at the top of the test file also needs to mention the new behaviour.